Each plant's archive needs a place for dated photos of the plant, and that means a new archive layout on top of the reminders one. The upgrade tests assume the reminders layout is the last one: they expect layout 1 after an upgrade and treat the layout number as the count of reminder tables. With another layout these tests fail, or stop checking what they mean to. They should keep proving that an upgrade keeps every row and that an interrupted upgrade never leaves a half-upgraded archive.

The helper makeLayoutZero turns a fresh archive into one of the first layout. Today it drops promemoria and sets user_version to 0. Once a fresh archive also has the foto table from the new step 2, that table has to go too, or the "old" archive would hold a table from a later layout. I use DROP TABLE IF EXISTS so the helper still works on an archive that lacks it.

In upgradeKeepsEveryRowAndAKillLeavesOneLayout, the checks after ArchiveStartup::upgradeLayout and on the freshly created archive compare user_version to 1. I compare them to SchemaUpgrade::latest(SchemaUpgrade::steps()) instead of the literal 2, so the next layout step does not break these tests again. The kill rounds check tables == layout, which only held while the layouts were 0 and 1.

What those rounds are really after is that a killed upgrade leaves either the old layout or the newest one, never a step in between. So I split the check in two. The promemoria count must be 0 at layout 0 and 1 otherwise, and the layout itself must be 0 or the latest. That second check matters now that there is more than one step: an archive stuck at 1 with promemoria present would pass a table count alone. Whether upgradeLayout applies every step in one transaction is worth confirming, since the test now relies on that. The check on the piante content stays the same in every round. I leave the foto table's own presence in the kill rounds unchecked for now. The CSV export side, which writes a header-only foto.csv for older archives, is probably worth a separate test.